The set of callable mdoc macros returned by mdocCallables() lists "Ql" twice. The duplicate does nothing, since a QSet keeps each entry once, but it is confusing to read and invites a compiler or static-analysis warning. The list should name each macro exactly once.

mdocCallables() builds a static QSet<QString> from an initializer list of macro names. "Ql" appears in the row that also holds "Li", "Dq", "Sq" and "Pq", and again in the row starting with "No", just before "Aq". A QSet collapses duplicates, so the set's contents and size are the same either way. The repeat is only noise that makes a reader wonder whether some other macro was meant. Nothing in the code suggests a missing macro belongs there, so I will not guess at a replacement.

I drop the second occurrence and keep the first, so the set's membership is unchanged and nothing that queries it should behave differently. No other code needs updating. A test could assert that "Ql" is still in mdocCallables(). It could also check that the initializer list has no duplicate names, though that is probably more than this cleanup warrants.